The Miscellaneous Tools page has no way to deal with dead tracks, meaning library playlist entries whose music file the library can no longer find. This happens, for example, after music has been moved to a new computer or folder. Users want a section on the page that works on the chosen library playlist. It should let them either remove those tracks from the playlist or re-link them to files in a folder they choose.

The page header currently declares four sections: encoding, numeric, size and export. Each has a private builder, and the getters expose each group box and its buttons. The header's opening comment describes only two of them. The delegate is gaining performDead and performFix for the playlist maintenance work, and the GUI needs a way to trigger them. I'm adding a deadTracksSection builder in the same style as the others. It gets the box plus a Remove… start button built through sectionStart and wired to performDead. It also gets a separate Re-link… button wired to performFix, with a tooltip saying it matches by exact artist, title and album. A short note says the section works on the chosen library playlist.

For the header, I'm adding public getters for the box and both buttons, the way exportBox and its buttons are exposed, so tests can reach them. I'm also adding the private builder and the members. deadTracks_ is constructed in the initializer list, like encoding_ and numeric_, so it stays uninitialized in the header. The two buttons are created in the builder, so they default to nullptr. I'll update the top comment to describe the new section. A test should check that the box is present, that Remove… calls performDead, and that Re-link… calls performFix.